The sort filter builds a fresh heap-allocated list of keys on every call. It also builds a list of attribute paths even when there is no attribute or the attribute has only one path. Templates mostly sort short lists, so this allocation is pure overhead. Short sorts should avoid it, and results should stay exactly the same: stable order for equal keys, the same errors, and the same behaviour on both sides of the size limit.

Right now do_sort calls parse_attr_paths unconditionally, so even a plain sort or a single attribute gets a vector of paths. It then reserves a std::vector<Value> sized items times paths for the flat run of keys. Both are heap allocations on the common path. My plan is to parse a single AttrPath unless the attribute text contains a comma, and to view either case as a span. When the path is empty, the item itself is the key, so lookup is skipped. For the keys I'll use a small buffer that holds up to 16 Values inline and switches to a reserved vector when the capacity is larger. The capacity is fixed at construction, so the buffer never has to move elements from the inline part to the heap partway through. That is simpler than a general small-vector, and the count is known beforehand.

The boundary that matters is items times parts crossing 16. With two parts, 8 items fill the inline storage exactly and 9 spill to the heap. The existing r8 and r9 cases already straddle that point, so I'll add a comment saying so and extend the header comment. Destruction also needs care: only the first size_ inline elements are constructed.